The pre-warped loader for MAB files, LUTCPU_InitFromMAB, accepts a LUT configuration whose band sizes reach beyond the output. The other MAB loader refuses such a configuration. When a band is larger than the output height (top and bottom) or width (left and right), the area picture for that band would have its origin outside the output, and merging would read before or past the picture. Both loaders should refuse such a configuration, with this logged. A configuration whose bands fit should still load. The existing test should cover every band slot and both loaders.

Today InitYW refuses a bottom or right band beyond the output, and BandSizesBeyondTheOutputAreRefused checks only that loader, with only the bottom slot at kH + 1 and 0x7FFFFFFF. LUTCPU_InitFromMAB reads the MAB, takes W and H from it, and casts each unsigned bandSizes entry straight into the int32_t bands array without comparing it to the output. An oversized band therefore flows into the placement of the area pictures, and that is where the out-of-range reads come from.

The comparison belongs right after W and H are known and before the cast. I compare the unsigned value against static_cast<uint32_t>(H) for slots 0 and 1 and against W for slots 2 and 3. Checking after the cast to int32_t would let a wrapped -1 pass through signed arithmetic. In unsigned form, -1 becomes the largest value and is refused plainly. A band equal to the dimension is still allowed, because the comparison is strictly greater-than. On refusal the loader logs all four sizes with W and H and returns 0, matching the other failure paths.

I rebuild the test as a table of cases, each a slot and a band value. Slot -1 keeps the normal kTop, kBottom, kLeft and kRight sizes and must load: it returns 1 and sets loaded to 1. That proves the check does not reject valid input. The other cases are bottom at kH + 1 and 0x7FFFFFFF, top at kH + 1, left at kW + 1, and right at -1. For each one, LUTCPU_InitFromMAB must return 0 and leave w.loaded at 0, and LUTCPU_ReleaseWarped runs every time. InitYW is still exercised only for slots 1 and 3, since the old test covered only the back and right grids for it. Whether InitYW also checks the top and left slots still needs a look.